Pointing the SQLite backend at an empty or wrong folder quietly creates a new master.sqlite there. That happens whether the folder is opened by the server, the SQL tool or a connection string. A typo in a folder path therefore turns into an empty request log instead of an error. Opening should never create anything. A missing master database should fail with a clear message naming the missing file. The master database should be made only when that is asked for, in WAL mode and writable only by its owner. Because the server empties its journal once rows are committed, those request-log commits also have to be durable against power loss.

At the moment, OpenSqlite builds its open flags from READWRITE, URI and NOMUTEX. When FindDatabaseFile finds nothing and the name is master, it adds SQLITE_OPEN_CREATE and points at kMaster plus kSuffix in the folder. After a successful open it strips the group and other write bits, but only if CREATE was in the flags. A company database that cannot be found already goes to LoginFailed. So the only creating path is master, and it can fire for any existing folder at all. That is the cause: opening and making are a single step.

My plan is to split them. The flags become constant, without CREATE. When master cannot be found, I check whether the file exists. If it does not, I throw a ProviderError with the text "[SQLite] There is no database at "<path>": the file does not exist.", using native separators. If the file exists but could not be found in the usual way, I still open it, so that SQLite reports the real reason for the failure. Leaving CREATE out also handles the race where the file is removed between the check and the open: SQLite fails rather than making a fresh file. The permission fix-up after opening no longer belongs in OpenSqlite, because OpenSqlite never makes a file now.

Making the file moves into a new function, CreateSqliteMaster(folder), which is declared in the SQLite backend header so that the tests and the demo maker can call it. It checks that the folder exists, and if master is already there it returns without doing anything, so a second call keeps the data. Otherwise it opens the file with CREATE, removes the group and other write bits, and runs PRAGMA journal_mode=WAL. That pragma also writes the first page, so the file really is a database and not a zero-length stub. If a later open hits that stub, the not-a-database check refuses it. Errors from the open or the pragma are turned into a ProviderError that includes SQLite's message, and the handle is always closed. I considered adding a flag to OpenSqlite instead, but a separate entry point keeps creation deliberate and easy to search for.

I am also changing durability. Master currently runs with synchronous=NORMAL, on the grounds that every request writes two log statements. The server now empties a request-log journal once the rows are in the table, so losing the last commits to a power cut could lose those rows twice over, from the table and from the journal. I am switching to synchronous=FULL. The cost should be acceptable, since the server batches its rows and commits only a few times a second at most.

Other places need to follow. Whatever creates the demo folder must call CreateSqliteMaster. Test fixtures that relied on OpenSqlite creating master must create it explicitly. The command-line tool's embedded-folder path will now exit with the new error text when the database is missing.

The tests should cover these points. Opening "master", "MASTER" or a company name in an empty temporary folder throws ProviderError with the exact message through OpenSqlite, and throws a DatabaseError through Connection::Open with a Server=sqlite: string, and the folder stays empty afterwards. CreateSqliteMaster produces a file with no group or other write permission. The file then opens in wal mode. A second CreateSqliteMaster call keeps a table created earlier. The tool test should check both the made and not-made cases, and that running the tool adds no files.